The main window's test file builds a whole window rig three separate times for checks that belong together: the menu bar and its items, the About box, and the dialogs a track's gear and Ports > Calibrate Joystick open. Each rig is a real main window offscreen, so every extra one adds start-up cost and teardown to the suite. The same ground is also spread over distant places in the file. I want these checks run as one journey through a single window, with every current assertion kept and a header comment that says what the journey covers.

Today `menus()` makes a `WindowRig`, walks the first three menu-bar actions, and compares each menu's items, written as text:shortcut with "-" for separators, against one expected string. Further down, `trackDialogs()` makes its own rig. It shows the window, opens the port, and clicks the "setup" gear on slider 3. Then it checks that the `SetupServo` dialog is visible and that the servo's ends were written to the pty, maximum first. It clicks slider 5's gear, checks that the same dialog is reused with `whichservo()` of 5, and closes it until the `QPointer` goes null. It then checks the hidden calibration dialog, triggers "calibrateJoy", and drives `setMin0` through to slider 7's track. Last, `aboutBoxCloses()` makes a third rig just to trigger "aboutMarionetteKit", find the "about" dialog, and press Ok.

None of these needs a fresh window. They are all things the menus lead to, so I fold them into the menu test, rename it to match, and have it take a `mainForm& w` alias from the rig so the whole body reads the same way. The menu loop switches from `rig.w->` to `w.`. The two old tests go away, and their intent moves into the header comment: the gear opens Setup and sends the end positions at once, and Calibrate Joystick shows the dialog that was loaded hidden at start-up. I considered a shared fixture, for example building the rig in `initTestCase`. That would put state shared across test functions into a file where each test so far owns its rig. It would also force the tests that need a clean window to reset it. One longer journey fits the file's existing style better.

Order matters inside the journey. The menu-text comparison comes first, while nothing has changed. The About box comes next, before `w.show()` and before the port is opened, which is the state the old About test ran in. After that come showing the window and `rig.openPort()`, so the first bytes on the pty are still the Setup preview. If the About step came after the port opened, anything it might send would shift the six-byte read. Keeping it earlier avoids having to find out. The About dialog is only hidden by Ok, not necessarily destroyed. That should be harmless, because later lookups go by distinct names ("setup", "setMin0") and through `w.setupServo()` and `w.calibrationDialog()`, not by a generic `QDialog` search. That is still worth a glance.

`w.close()` has to stay the very last step. It is the assertion that closing the main window takes the calibration dialog along, and nothing can come after it on that window. The joystick reading still has to be set before "calibrateJoy" is triggered, so that the `QTRY_COMPARE` on gauge 0 sees 4321.

The cost I accept is coarser failure reporting. An early failure in the menu string now hides whether the dialogs still work, and any failure is reported under the single combined name. The menu check is a deterministic string compare, so I think that trade is fine for the time saved.

The test should pin down every assertion the three had, unchanged in substance: the exact menu and shortcut listing, the About box visible and then hidden after Ok, and the six preview bytes for servo 3. It also keeps the dialog reused for servo 5 and unloaded on close, the calibration dialog starting hidden and idle with seven sliders, the title "Calibrate Joystick", the low calibration reaching slider 7, and the dialog hidden after the window closes. The includes this body uses, such as `QPointer`, `QToolButton`, `QDialogButtonBox` and `QPushButton`, were already in use by the old tests, so the file should need none new.